A battle the computer fights on both sides never reaches its results screen. The game moves on only when a human player's battle HUD asks to leave, so the scripted scenario runner has to push the scenario to the results itself. Once any side has lost, the human's request to leave is also ignored. The game should go to the results by itself whenever a battle is over for whoever is watching. Separately, a scenario begun from the main menu after leaving a paused battle should give the player back control of the camera.

Today `CheckLeaveBattle` returns early when there is no battle map or when `IsBattleOver()` is already true. It then looks for a human director whose `m_bLeaveBattle` is set, calls `EndBattle()` and, in a running scenario, moves on to the mission results. I see two problems with this. First, with no human director nothing ever sets the leave flag, so an all-computer battle stays on the battle map; the `--auto` runner works around this by calling `ScenarioFromBattleToMissionResults` itself. Second, the function uses "over" as its once-only guard. When the map decides a side has lost, that flag is probably already set, so a human who later dismisses the HUD's last report is never taken to the results.

My fix is to keep the game's verdict (`IsBattleOver`) separate from having left the battle. A left state (`IsLeft`, set by `LeaveBattle`) becomes the once-only guard and is what stops the tick. With a human director the HUD flag still decides, so the player can read the log box first. Without one, the map's own `IsBattleOver` decides. I also return early when the map has no directors yet, so an empty map never counts as over.

Leaving a paused battle for the main menu probably turns camera control off, so `ProcBeginScenario` should turn it back on once the scenario has begun. The header comments need updating to match. The runner should check that `BattleResultsScreen` is on after the fight instead of forcing it. Its ship serials also need fixing: sunk ships are deleted after a battle, so an address can be reused by a new ship, which needs a fresh serial. A test should confirm that an auto battle reaches the results on its own, exactly once.